Splitting a detail SELECT goes wrong when the text has characters whose upper-case form is longer than one letter, such as the German ß, which becomes SS. The split can land off by one or more characters, so the field list and the join text come out misaligned. Positions found in the upper-cased text must match the original.

parseDetail upper-cases the whole select text with toUpper and then searches it for FROM and for the LEFT, RIGHT and INNER join words. The code explicitly relies on positions in the upper-case text being the same positions in the original. Whole-string upper-casing breaks that assumption, because ß expands to SS and every later index shifts. Offsets such as rest = from + 4 and any slices taken from the original at those indices then point into the wrong characters.

I want an upper-case copy whose length always equals the input. I will upper-case it one QChar at a time. QChar::toUpper maps one code unit to one code unit, so ß stays ß, and that is harmless for matching ASCII keywords. I prefer this to a case-insensitive indexOf on the original. Outer FROM detection and withoutAs already work on the upper string, so swapping how that string is built is the smallest change. A test should put ß, ideally before FROM and in a join alias, and check that the field list and joins come out intact. While I am here, the initializer braces get the spacing the formatter now uses.